The undo script cannot yet put a changed or deleted registry value back exactly as it was recorded. Values need to be restored with their precise type and data, including strings whose bytes hold more than the text and a single terminating zero, so that an undo is faithful.

This header declares the writers for the undo script and the created-files list, but nothing yet produces the line that restores one value. A string record holds only its text up to the first zero, so a REG_SZ with data after that zero, or with no terminator, would come back different. To fix that, the snapshot now keeps the raw bytes of such irregular strings in Buffer. I am adding UndoValueLine, which takes a TValueRecord and writes it in regedit's notation: the quoted name, or @ for the default value, then the exact type and data. I am declaring it here so tests can call it directly, and I am including string for its return type.

Values that cannot be written as plain text should use hex notation with the type given, and long hex data should wrap over continuation lines. Those lines are joined with CR LF, with no CR LF after the last one. The root order now lives in a shared header as kReportOrder, so the undo script can follow the same root order as the report. Tests should check the default-value name, irregular strings coming out as hex, DWORDs of odd size, and where the long data wraps.